When a scan is stopped, each subsystem reports the failure with its own copy of "The scan was stopped.": the item connection gate, the agent socket waits and pauses, the WS-Man client and the WMI scan item. These copies can drift apart. Every work item that ends on a stop request should report one shared text.

Right now this header declares ItemStoppedMessage, and OpenItemConnection throws a DbError built from it when the gate refuses to hand out a slot or when PauseUnlessStopped returns false between retries. Elsewhere the WMI scan item has its own anonymous StoppedMessage. The agent code builds the text inline with QStringLiteral, and the WS-Man paths use kWsManStoppedText. All of them mean the same thing: the pool asked the item to stop. The natural home for one constant is next to PoolStopRequested in the pool header, so I add PoolStoppedText there. That is better than keeping ItemStoppedMessage in the connection header and making WMI or WS-Man code include database headers.

I remove ItemStoppedMessage and update the doc comment on OpenItemConnection. Its two throw sites switch over, and so do the agent, WS-Man and WMI callers. kWsManStoppedText probably becomes unused and needs a look. The text itself stays the same. A test should check that a stopped gate acquire still throws DbError carrying exactly PoolStoppedText.